Several things in the main window go wrong or are missing. Switching the interface language leaves the "no answer" hint in the system status field in the old language. The help button points at the old per-language help files instead of the current manual. Opening a configuration file that is a folder, a pipe, too large or unreadable gives only a vague failure, or worse. The result store settings are not applied at startup and its status text does not follow the language. The operator should get the right manual, consistent language and clear reasons when a picked file is refused.

Right now `ChangeLanguage` keeps one piece of the system status field across a language switch. It checks whether `LabelStatusBarSystem` shows the other language's "normal" text, and if so writes the new language's text. Every other text is left alone. That includes the hint shown when the device does not answer, which then stays in the previous language until something else overwrites it. I want to handle it the same way as the normal text. I capture beforehand whether the label equals `NoAnswerHintText(otherLanguage)`, and after `RetranslateShell` and `link_.RefreshStatusTexts()` I set `NoAnswerHintText(language)`. The check has to happen before retranslation, and it has to compare exact text. Anything else the field holds, such as an error, must not be touched.

For help, `HelpFilePath` builds a `.chm` name from `UILanguage`, and `ImageButtonSystemHelpClick` opens it with `QDesktopServices::openUrl`. The manual now lives somewhere else. I move the path choice into a small helper, `ManualIndexPath(programFolder_, UILanguage)`, so the main window no longer hard-codes file names. Opening goes through `OpenManualPage`, which returns a bool. The existing messages for "file not found" and "no program can open it" stay as they are. Keeping the path and opening logic in one place means the help module can be tested without the whole window.

`OpenConfigurationFrom` currently hands the name straight to `OpenConfiguration`. On failure it shows only "cannot open configuration file". A folder, device or named pipe picked in the dialog can hang or fail in odd ways. A pipe in particular would block the window, as the plot strip's new check also notes. A huge file would be read in full. I run `CheckPickedFile(fileName, IniFile::MaxFileBytes)` first. On any problem I show `PickedFileProblemText` in the current language and return false before anything is read, so the settings in memory stay untouched. The same check goes into the test scheme page, and for plot files only the not-a-regular-file case is refused, so the behaviour matches across the program. That is why I use a shared checker rather than a local `QFileInfo` test here. A file that passes the check but still fails to parse falls through to the old message.

The result query window now takes `ActiveResultStoreSettings()` when it is built, and shows a station filter only when the store uses the server. Those settings have to be in force before any query window opens. So right after `ReadAllParameters(parameterFile)` in `FormCreate` I call `ApplyResultStoreSettings()`. The status that reports the store's state is probably language-dependent text. I refresh it in `ChangeLanguage` after `AppliedLanguage` is set, so it is built in the new language. Whether other places that change these parameters, such as a settings dialog, also need to re-apply them still needs a look.

The edge cases I watch are these. A language switch while the field shows something that is neither the normal text nor the hint must leave it alone. The help path for each language must point to that language's index, with a fallback if the file is missing. A configuration file equal to the size limit should pass whatever the checker's exact comparison is, and I should confirm that bound is the one `IniFile` itself enforces.

Tests should pin down several things. A switch in either direction translates the hint and leaves an unrelated message untouched. `HelpFilePath` gives the expected path for each language. `OpenConfigurationFrom` on a folder, on an oversized file and on a missing file returns false, shows the specific message, and leaves the parameters as they were. A normal configuration file still loads.